Cleaning up after a job has gaps. When the job's two volumes are removed at teardown, a container engine that stops answering can hold the teardown indefinitely. The probe file left in the per-job volume is removed through a plain path, so a link in that volume can make the removal act outside the volume's folder. On the host environment, the scratch folder holding the steps' command files is reachable by other users, and a failed setup leaves a partial scratch tree on disk. Teardown should finish in bounded time, and scratch state should stay private and be removed on failure.

At teardown the volume removals run as a parallel executor of two on base::WithoutCancel(ctx). That keeps the logger and other values, so a job cancellation cannot cut the removal short. It also means nothing bounds the removal: if the engine hangs on a volume delete, the teardown waits for as long as the hang lasts. I want to keep the decoupling from the job's cancellation and add a ceiling. I will wrap the uncancelled context in base::WithTimeout with a 60-second budget, run the executor on that context, and call cancel afterwards. Passing ctx directly is the wrong fix because a cancelled job would then skip removing its volumes. The same pattern already appears in cleanupFailedStart, which now always bounds its clean-up. Each removal reports into volume_errors. A removal that runs out of budget probably surfaces as a context error there and is appended to errors like any other failure, but I need to confirm that.

In probeLocalJixPath the probe file is removed with std::filesystem::remove on the mountpoint joined with kProbeFileName. That goes through an ordinary path lookup, so any directory link on the way is followed. The helper file already has a family of "beneath" operations that walk from the root without following links. I will add removeBeneath there, built on openParent and unlinkat, which treats a missing file as no error, and call it here. The probe removal was best effort before and the result still goes unused.

startHostEnvironment lets create_directories make root implicitly while it creates jix, hostexecutor and tmp. Root therefore gets default permissions, and each child is then opened to 0777. I will create root first and chmod it to 0700, so only the runner's user can reach the command files even though the children stay 0777 for steps. If root cannot be created, the function returns as it does today. If a child mkdir fails, everything created so far under root is left behind, because CleanUp only exists once host is built. I will hoist the remove_all lambda into remove_root, call it on that failure path, and reuse it as host->CleanUp so the two cannot drift apart.

Tests should check several things. A stubbed volume removal that never returns must let tearDown finish shortly after the budget and report an error. The scratch root must have mode 0700. A forced failure on a child directory must leave no root behind. When a link sits in place of the probe file, removeBeneath must delete only the link, leave its target untouched, and return no error for a missing file.